The Qt build's main window is heap-allocated and deleted by hand after the event loop, and the program runs on the bare desktop style. The window should instead be owned by main(), so every quit path returns cleanly from exec(). The program's own style should also apply from startup.

Right now main() creates Form1Qt with new. It turns off WA_DeleteOnClose, shows the window, stores exec()'s code, deletes the window through the QPointer and then returns. The services take that QPointer before the window exists, so they need a reference that can be filled in later. That part stays as it is. What bothers me is the manual delete. The window's lifetime should simply end when main() returns, the same way the Win32 entry point keeps its view on the stack. Then the about box, the serial devices and the files all go with their owners. So I make the window a local and point the QPointer at it. I return exec() directly, because the quit paths (the last window closed, Quitter, Escape, and a double-click, whatever the answer to its question) all end up there. The stack window is destroyed before the model and the QPointer, because it is declared after them, and the QPointer then reads null.

I also install StyleZor through QApplication::setStyle right after the translations load. The screenshot tool's main needs the same call so its renders match. Tests should check that each quit path stops the loop and makes exec() return, and that a click already queued behind the quit runs nothing. Another test should check that StyleZor's standard icons match the base style's icons pixel for pixel, in both directions.